The Account screen of a large account currently writes every delivery, authorization, member and invitation into its View. With 100,000 of each, opening the screen writes and hands over far more than the page can show. Meanwhile the benchmark accepts whatever the first View does, because it does not judge it at all. The card should carry only a window of each list, and scrolling should move that window. The benchmark should hold the first View to its windows. It should also measure a scroll and fail when a scroll rewrites more than the entries that came into view.

Today the benchmark builds a large account and opens the Account screen from the list screen. It reports the first View with `judged` set to false, so that publication can write every entry and hand over any size of changes without failing the run. After that it measures three steps: only the busy flag changing, one member's role changing, and one delivery's film changing. Each step is judged two ways. The count of written entries must not exceed the number that changed, and the changes must not exceed `kChangesAtMost`, which the header gives as 64 KiB. The opening goes unjudged because the card writes every entry of all four lists, and that makes the first View as large as the account.

The screen is moving to windows, with each list on the card showing only a slice. The benchmark has to pin that down. The first View should now be judged against `4 * kAccountWindowEntries`, since there are four lists with one window each. That constant has to come from a new header, `view/account_view.h`, which the card code also uses, so the test and the product share one number. I also add a scroll step. It sets `w.account_windows.deliveries` to 40 times (round + 1), and so expects 40 changed entries per round. Moving by a fresh offset each round keeps every round a real move.

The size limit needs care. A first View that writes its windows legitimately hands over more than 64 KiB when the window is big. So I split the old combined condition. The written-entries check applies to every judged publication. The byte limit applies only when `changed` is below `kAccountWindowEntries`, so that small updates and the scroll are still held to it and the opening is not. That still works for the scroll only as long as 40 stays under the window size. If the window were ever 40 or smaller, the scroll would stop being size-checked. I should keep that in mind, or make sure the window constant stays larger.

The View also still carries the list screen's rows of all N deliveries, whatever screen is showing. The header should say so plainly, so nobody mistakes that cost for the card's. The header comment needs to describe the windows, the scroll step and the new exit conditions. The Workspace type probably needs an `account_windows` member with a `deliveries` offset, and the cache and encoder must treat a moved window as a change to just those entries. The same-as-fresh comparison then checks that a View built from kept parts after a scroll matches one built from scratch.